When a presentation keeps its text in a TextContent stream, the HTML copy is wrong. A stream kept in sectors is read straight from the file, from its first sector to the end of the file. Its sector chain is ignored, so fragmented text is garbled and unrelated data after it leaks into the output. The bytes are also written unconverted, so non-ASCII text breaks under the configured output character set. The copy should contain exactly the stream's text, in the output character set.

Today `copyTextContent` takes two paths. A stream kept in the mini stream (below 4096 bytes) goes through the compound file reader, up to its size. A larger stream is read from `input` itself, from its first sector on to the end of the file, without following its chain. In both cases each 242-byte chunk is written up to its first 0 byte. That second path is the cause: any stream whose sectors are not contiguous comes out scrambled, and whatever follows in the file gets copied. I will read every stream through the compound file reader, keeping as much of its beginning as reads, rather than patch the raw path to walk the chain by hand; the reader already does that. The -5 result for a sector-kept stream starting at sector 0 stays, as both descriptions state it.

The text is windows-1252, so it needs converting. That means passing `PptSettings` in, for the output charset and the tables directory, and updating the call in `convertPowerPoint`. The copy still stops after a chunk that begins with 0. It still also stops after a shorter chunk at the end, one that cannot be read whole. Tests should cover three cases: a stream large enough to live in sectors, with trailing bytes after it; non-ASCII bytes under more than one output charset, which the fixture's `charset_` allows; and the existing sector-0 case.